The viewer needs an inspector line between the image and the status bar. It should show the pointed pixel's values on the left and what the image is at the right end. The toolkit's horizontal box cannot do this today. It packs every object at its minimum width from the left, so the right-hand text cannot sit flush against the right edge.

Right now HBox::Resize walks its objects from left to right. It moves each one to x, sizes it to its minimum width and the box's height, and advances by that width plus theme::padding(). Whatever width is left over sits unused past the last object. The inspector bar in Shell is an HBox of two monospace labels, the values and the image description. It needs the values label to absorb the slack so the image label lands at the right end.

I'm adding an optional stretch object to HBox through SetStretch. Resize computes spare as the box width minus MinSize().w, clamped at zero, and gives that extra only to the stretch object. Everything after it then shifts right. MinSize does not change, so the bar height and the minimum width stay the same. When no stretch object is set, or it is hidden, layout stays as before, because invisible objects are skipped. A test should check that the object after the stretched one ends at the box's right edge, and that a box narrower than its minimum never gives a negative extra.